Help in the editor still relies on the old Windows help system: choosing Help hands a .hlp file to WinHelp, found through a folder that only an installer writes to the registry, or else by its bare name. On current Windows that viewer is missing, so Help does nothing useful, and a copied or self-built program has no way to find its help at all. The user guide should be an HTML page kept beside the program and opened in the default browser. When the page is missing or cannot be opened, the user should get a message naming the path.

Right now OnHelp calls WinHelpA with HELP_CONTENTS. It passes helpPath when that path is non-empty and exists according to _access, and otherwise passes the bare "frambo.hlp". It then sets the global helpOpened, and OnDestroy checks that flag to send HELP_QUIT. helpPath is filled by ReadHelpPath from the registry value "HDir", with a length check so the file name still fits in 256 bytes. None of this works where WinHelp is gone. The installer-stored folder is also the wrong anchor, because a build or a copied program never gets that value. The guide should be found from the program's own location.

I use GetModuleFileNameW and cut the result after its last backslash. The buffer starts at MAX_PATH and doubles while the return value equals the buffer size, which is how the call reports truncation, and stops growing once it is 32768 or more. If the path is still truncated at that point I treat it as empty, so the guide name stands alone and the attribute check then fails. Wide calls are needed because folder names can be in any language. Before ShellExecuteW I check GetFileAttributesW, so a missing file or a directory with that name gets a clear "not found" message. A ShellExecuteW result of 32 or less gets "could not be opened". The caption widens kProgramTitle character by character, which is probably fine because the title is ASCII.

Other things go with this change. helpOpened and the HELP_QUIT block in OnDestroy are removed, and so are helpPath, ReadHelpPath and the fullLength parameter of ReadValue, which only ReadHelpPath used. "HDir" is no longer read, but it is also not deleted from the registry. The settings test should only confirm that a long HDir left by an earlier installer survives a session unchanged, and it drops its helpPath assertions. The guide.html file itself has to be placed beside the executable, which still needs a look in the build and installer.